Brightness limits from a document or from a PUT to the output's dimming resource are checked too loosely. A MinLevel or MaxLevel that is not a number, such as "abc" or "80x", quietly loads as 0 and is then accepted. The dimming PUT stores limits above 100, and a minimum above the maximum, without complaint. What is wanted is one rule everywhere: both levels are numbers from 0 to 100, and the minimum is not above the maximum. Anything else is refused as the client's fault, and nothing is stored. Without this, a typo can silently drive the display to zero brightness.

Today CDimming's field table reads MinLevel and MaxLevel with the same Fixed<1> reader as ManualLevel. Judging by the outcome I want to avoid, that reader is lenient: text with no leading number comes out as 0, and "0" is a perfectly legal limit. So nothing later can tell "abc" apart from a real zero. The dimming PUT in SysCtrlRoute::put only refuses a body that fails to load or that comes when output 0 is not a CQuessar6Output. The cache's refusal speaks of non-negative numbers, and its round-trip test still feeds 4294967295 as a limit. The rule the settings need, 0 to 100 with min ≤ max, is not enforced in one place.

I'll give the two limits their own field reader. It parses strictly: optional surrounding whitespace, an optional sign, then digits with an optional fractional part, and at least one digit in total. Anything else becomes NaN rather than 0. Exponents, hex, "nan", "inf" and a decimal comma all fail. It still writes with one decimal, like Fixed<1>. I'll choose NaN over a load error because the document or body can still load, and a single predicate then rejects it. That predicate is written as min >= 0 && min <= max && max <= 100, so NaN fails every comparison without a separate isnan check, and infinities fall out as well. ManualLevel keeps the lenient reader, because it is not a limit and changing it is out of scope.

The PUT route calls the predicate after Load and treats a failure as a refused body. It also has to check levels a body leaves out, since those fall back to the current settings. The cache's message changes to state the full rule, and 4294967295 leaves its accepted-limits loop.

The unit tests should use a table for the predicate. It needs to cover both edges (0, 0), (0, 100) and (100, 100), a fractional equal pair, min above max, values just past each end, NaN in either slot, the infinities and 4294967295. A second table covers the parser: "7.", ".5", "+3" and padded text are accepted, while "", ".", "-", "2 0", "1e2", "0x10" and "20,5" all give NaN. Finally, a Dimming body with MinLevel "abc" should load to NaN, MaxLevel " 80 " to 80, and ManualLevel "abc" to 0, and the predicate should reject that pair.